Nothing tests a display with more than one X screen, where DISPLAY names the second one (":N.1"). The demo should open on that screen and show its whole picture fitted to it, just as it does on a single monitor. The check for "shows the whole picture, 4:3, centred, nothing lit outside" exists only inside the monitor tests, so other tests, such as ones that run the demo through another program, cannot use it. That check also fails now and then when the GL driver takes an extra frame to switch to buffers of the new size.

Today `wholeon` does everything inline. It starts the demo stepping with seed 7 and steps until the app window matches the monitor, giving up after 30 seconds. It then steps two more frames, replays stills for that frame and the next, and polls screen grabs for up to 10 seconds until the `mismatch` inside the letterbox drops below 0.3. After that it asserts nothing is lit outside the box, that the shot matches the still, and that it does not match the next frame. When the box is 1024 wide, it also requires an exact match. `sample` and `mismatch` are static to this file.

I want the same verdict in other test files, because the shared header is growing an `argv` parameter on `startstepping` so a saver can run the demo. So I'm moving `sample` and `mismatch` into the shared helpers file next to `litoutside`. I'll declare `mismatch` in the header with its comment, and lift the whole body of `wholeon` into a shared `showswhole(x, g, frame, m, stem)`. `frame` goes by reference because the helper advances it and the caller may want it afterwards. `wholeon` shrinks to starting the demo, calling `showswhole` under `ASSERT_NO_FATAL_FAILURE`, and letting go. I could have left `wholeon` where it is and exported it, but it also owns starting the demo with a fixed argument list. Keeping the start separate from the check is what lets a caller launch something other than the demo itself.

While moving the code I'm also fixing the flake. Once the size matches, the driver may draw one frame into buffers of the old size, so the frame I predicted is not the one that lands. Waiting longer would not help, because the right picture never comes for that frame number. So the wait loop runs at most twice. The second pass steps once more, bumps `frame`, replays the still for the new frame and waits again, and it breaks as soon as the mismatch is under 0.3. The still for `frame + 1` is replayed only after the loop, so the "next frame differs" check keeps comparing against the frame actually settled on. The thresholds stay as they are: 0.3 sits between the measured filtering error and the gap to the next frame.

The new test starts Xvfb with two screens, 0 at 1280x1024x24 and 1 at 800x600x24. It appends ".1" to `x.name` and reopens the display under that name, so the test's own connection, grabs and `xappwindow` lookups all talk to screen 1. The demo probably gets its DISPLAY from `x.name`, but I should confirm that in `startstepping` before trusting the test. The watcher opens `XOpenDisplay(nullptr)` and uses `DefaultRootWindow`, which should resolve to screen 1's root under that DISPLAY.

The monitor box is {0, 0, 800, 600}. That is already 4:3, so the letterbox should fill the whole screen, and nothing outside it should be lit. Because the width is not 1024, the exact 1:1 comparison is skipped and only the mismatch bounds apply. The stem "secondscreen" only names the output for a failure that cannot occur here, but passing it keeps the call uniform.

The test should pin three things. The window on screen 1 reaches 800x600. The grabbed picture on that screen matches the replayed still within 0.3. The next frame stays over that threshold, which proves the test is seeing live frames and not a stale one. The existing "twoheads" and other monitor tests have to keep passing unchanged through the shared helper.